The viewer can inspect, reorder, copy and export PNG chunks, but it cannot edit a chunk's contents or add a new chunk of a chosen type. Users want to edit the selected chunk, by F2 or from the Edit and context menus, and to insert a chunk of a known type or one read from a file. The editing should use proper dialogs: named fields with units and presets, text with keyword, language and compression, and a palette with swatches. Without this, fixing metadata means turning to another tool.

The resource header already numbers the rescue dialog and its controls, and menu commands sit in the 404xx range: move up and down at 40403 and 40404, through ICC export at 40411. Edit Chunk therefore goes to the free 40401. Insert Chunk gets 40402, insert-from-file gets 40419, and the typed inserts start at 40420. The menu test expects 25 types in a fixed order, from IHDR through gIFx, at 40420 onward. That reaches 40444 and stays clear of the existing ids. The insert items are better computed as IDM_INSERT_FIRST plus each type's position than given one define each. Separately, number_insert_submenu gives the Insert submenu's own item its command id when the popup opens. The three editor dialogs become named resources, like RES_RESCUE_DIALOG.

For the generic field dialog, each field is a row. The name, value and unit controls get bases of 1320, 1340 and 1360, and a row's id is its base plus the field's index, which leaves room for 20 rows per column. I should confirm that no field kind in field_specs has more fields than that. The text and palette controls get their own blocks in the 1380s and 1390s. The note, reason, preset and the tIME, pHYs and fcTL helpers sit at 1300 to 1310, with space kept at 1303 to 1305. Elsewhere, the accelerator table needs F2 bound to 40401, and the test's expected table must show that. EDITOR_COMMANDS joins COMMAND_GROUPS. The tests should also cover the presets, the field layouts for each colour type, the choice of text kind, delay_from_seconds, and replace_chunk refusing a type that would break chunk order.